The read-card dialog cuts the name and rarity preview out of each sample line with its own private column logic. That logic can drift from the way card-list files are actually read. The preview should slice columns exactly as the real reader does, so what users see matches what gets imported.

Today `UpdateSamples` fills `editName_` and `editRarity_` through a local `Columns` helper. It takes a 1-based position and treats anything below 1 as 1. It returns an empty view when the start is at or past the end of the line, or when the length is zero or negative. Otherwise it takes a substring that stops at the end of the line. The card-list reading code probably has its own version of this same slicing. A second copy in a dialog is exactly where small differences in bounds creep in. The same cleanup is happening elsewhere, with sorting, edition filtering and drafter-strategy parsing moving into shared helpers.

Rather than keep the local copy and try to keep it in step, I'll call the shared `CardListColumns` and delete `Columns` from the anonymous namespace. I still need to check that the shared function keeps the same edge cases: position 0 or negative, zero length, a start past the end, and a length that runs past the end. A test should pin those down, plus the single-column rarity cut and an empty line when no row is selected.